The settings page has no way to keep files out of a mirror run. Users who want temporary files, caches or build output left alone must edit the settings file by hand, or they live with everything being copied. I want two fields on the settings page. One is a list of exclusion patterns that applies to every folder pair. The other is a list that applies only to the pair selected in the folder list. Both use gitignore-style patterns separated by semicolons, and both are saved with the other settings. The per-pair field should follow whichever pair is selected, and it should be disabled when no pair is selected.

Right now the settings page binds its line edits to string members of MirrorSettings through the small text helper inside bindControls, and showSettings fills those edits back from m_settings. The folder selection box has the source and destination edits and a row of buttons; the FolderList is built separately in buildFolderList. The settings model can probably already hold a global exclude string and a per-pair exclude string on each folder entry, because other parts of the program read them. The gap is that the page offers no way to see or change either one.

The global field is easy. It is one more string on MirrorSettings, so it can go through the same text helper. I'll put it in buildMoreOptions as a new row under the mail row, label it "Exclude (all pairs):", and add a tooltip about the ";" separator and the "\;" escape. showSettings has to set its text alongside the mail fields, inside the m_filling block.

The per-pair field is harder because what it edits depends on the selected row. I can't bind it once to a fixed member, so it needs a lambda on textEdited that writes through m_settings.folders.setExclude(selected(), bytes). I'm using textEdited rather than textChanged so that my own setText calls, made when the selection moves, don't write back into the model. That also means I don't need the m_filling guard here. A new helper, showSelectedExclude, reads folders.selected(). It checks that the index is at least 0 and less than count(), enables or disables the edit to match, and sets the text from that pair's exclude field, or an empty string when there is no valid pair. It has to run in three places: from the currentRowChanged handler, from the end of refreshFolderList so that adding, removing or moving pairs keeps it right, and, through refreshFolderList, at the end of showSettings. In the currentRowChanged handler I call it outside the !m_filling check. While the list is being filled the model's selection may lag behind, but refreshFolderList calls it again at the end anyway. The edit starts disabled so it never points at a pair that doesn't exist.

The header needs the two QLineEdit members and the private showSelectedExclude declaration. The placeholder and tooltip should explain that per-pair patterns come after the global ones and that the last matching pattern decides, so a "!keep.tmp" can override an earlier rule.

For tests, the window test should seed an ini with Exclude0, run a mirror, and check that the matching files are skipped. That exercises the per-pair setting end to end. A settings-page test would also be worth having. It would check that selecting a row fills and enables EditPairExclude, that editing it updates only the selected pair, and that the field is disabled and empty when nothing is selected.